The VBA interpreter refuses "On Error GoTo -1", so a handler cannot clear Err and become ready to trap the next failure. Also, when an If or ElseIf condition fails under On Error Resume Next, the branch should be entered, as VBA does. Both should work as in VBA.

Today the parser stops at "On Error GoTo -1" with "expected newline, got Int(1)". ErrClear only clears Err. take_pending_resume rebuilds frame.on_error as a GotoLabel from frame.handling, which suggests the frame's On Error is swapped out while a handler runs. I plan to model GoTo -1 as ErrClear with an ends_handler flag, not as a new statement kind, because it already shares the Err clearing. The printer shows it as "ErrClear(ends handler)". exec_on_error_reset clears Err and ends the running handler. Resume then resets handling and clears Err, leaving the On Error it set in force. The code that enters a handler probably needs a look so the two agree.

For conditions, eval_vba_if_condition runs the test under the statement's error guard. After a failure that Resume Next goes on from, in either form, it yields true, since the next statement is the first of the branch. Tests should pin down the parse and print of GoTo -1 and that -2 is still rejected. They should check that after GoTo -1 inside a handler a second failure is trapped again, and that a failing If or ElseIf condition enters its branch.